The register descriptions for products and sales are assembled inside the UI form code. The technical product data description sits in an anonymous namespace next to its form. The order and invoice list descriptions, and the record details that each document kind carries, are spread across the list forms and the document kind setup. Code outside the UI layer, tests included, cannot get these descriptions without pulling in the forms. The same record facts are also copied in more than one place. These descriptions should live in the register layer, defined once, and every form should get identical results from them.

Today the technical product form builds its description from `ProductRegister()`. It overrides the record window name, caption and title, clears `lastRecordKey`, and swaps in the ten technical fields, three of which carry button labels. `MakeOrder` and `MakeInvoice` fill `d.record` field by field: dataset, window name, caption (copied from the descriptor's own `recordCaption`), title, link codes, heading field and last-record key. The list forms build their descriptions inline: columns, a `sortSql` on the "Navn" column, row colours and status filters. Then `FillDocumentListBasics` copies the record values from the document descriptor and adds the search columns, the prompt and `goToLast`. All of this needs UI headers, and the record details exist twice: once in the descriptor and once in the list.

I plan to move each description into plain register functions under registers/products and registers/sales. The forms and `MakeOrder`/`MakeInvoice` then only call them. I'm not keeping `FillDocumentListBasics`, because it depends on a descriptor built in the UI layer. Each list register can build its values from the matching record register instead. The product header also moves out of its ui subdirectory, so every includer needs updating.

The moved code must give exactly the same results. That covers the technical register's cleared `lastRecordKey` and its field order, including the "deepth" spelling, and the button labels from `kDrawingButton`, `kFolderButton` and `kPictureButton`, whose definitions probably have to move with it. The record caption is easy to lose because it used to come from the descriptor, so it needs care. So do the invoice list's two row colours, where the later one wins, and the placeholder filters such as `payd=-1`, which the forms turn into real filters when chosen, so their order matters. A test should compare each register's names, columns, sort SQL, filters, search keys and link codes with the old values, and check that `lastRecordKey` is empty for the technical register.